The memory read and write loops in InstrVelaFile do not follow the project's formatting rules. A trailing comment uses extra alignment spaces, and the braced initializer lists passed to std::min have inner padding spaces. Bring both into line with the project's clang-format style so formatting checks pass and future diffs stay clean.

In readData and writeData, each pass of the loop takes the address as pos() plus done. It stops when the address reaches AddressSpace, and it picks a chunk length n as the minimum of the remaining request, ChunkSize and the room left before AddressSpace. The logic is right. Only the layout breaks the formatter's rules. In readData the "16-bit address field would wrap" comment after break is padded with several spaces. Both calls to std::min<qint64> write the initializer list with spaces inside the braces, and the configured style wants none.

I will change whitespace only. The comment moves to a single space after the statement, and the braces become tight in both functions, so the two loops stay consistent. I won't change any bounds, casts or reply checks. A reformat-only change should not alter behaviour, so existing tests of chunked reads and writes near the top of the address space should pass unchanged. The useful check is that clang-format now reports no changes for this file.